When a section or program header is double-clicked, its dialog edits the document while the dialog is still open. The function block and task dialogs write into the caller's text, and the Properties dialog gets the live program header to change directly. If the rest of the application changes the program while a dialog waits, for example by removing the section, the result can land on an item that no longer exists. Dialogs should only ask the user. The command should then apply a confirmed answer as one undoable edit. A cancelled dialog should change nothing.

Today the services interface lets dialogs edit in place. EditFunctionBlockHeader and EditTaskHeader take a mutable std::string and return whether the user confirmed. OpenNodeProperties hands over the CPar itself and returns nothing. In the view, the dialog signal writes straight into the caller's text, and the properties signal has no accepted flag at all. So a properties edit cannot be told apart from a cancel, and nothing is staged as a single edit. Because CPar::OnDoubleClick hands itself to the host, the edit happens while the dialog is open, not afterwards.

I'll turn these into questions. AskFunctionBlockHeader and AskTaskHeader take const text and return std::optional<std::string>, with nothing meaning not confirmed. AskNodeProperties fills a CNodePropertiesForm copied from the header and returns true on OK, leaving the user's values in the form. The header item's double-click then only reports that it wants node properties, and the command applies the form's values afterwards. I won't return a changed CPar, because that still means passing or copying the live item into UI code. A form of values keeps the dialog away from the document. The view keeps its reference-passing signals, but it now copies the text into a local answer first, and nodePropertiesRequested gains an accepted flag. The frame's EditProperties becomes AskProperties on a form. CNoEditorServices answers nothing everywhere.

Tests need a fake service with a hook that runs while a question is open. The cases to pin down: a confirmed answer is one undo step; a cancel or empty answer changes nothing and leaves Redo intact; a section removed during the dialog takes no answer.